Reading a text entry back from settings via GetSettingsString should return the whole stored text, NUL-terminated, whatever its length. Today, longer entries probably come back cut short or badly terminated, which silently corrupts longer configuration values such as paths or lists.

The existing test covers the basic cases: short entries come back terminated, and empty ones (or ones empty up to their first NUL) come back as null. I suspect GetSettingsString reads into a small fixed-size buffer. Text that fits is fine, but text at or past that size is truncated or loses its terminator. Enlarging the buffer would only move the limit. Instead, I want the read to fall back to (or start with) a buffer sized to the stored entry, so any length comes back whole. GetSettingsCFString probably shares this path, so it still needs a look, even though the long-text cases here only exercise the C-string variant.

The risky lengths sit around the short-read size. A text exactly one short leaves just enough room for the terminator. A text of exactly that size, or one more, needs the longer path. A much larger one, like 5000, shows there is no second ceiling. So the test adds entries of 254, 255, 256, 257 and 5000 'x' characters, each stored with its exact length and no NUL. For each, it asserts the result is non-null and compares it to the original as a std::string, which checks both the content and that the terminator lands right after it. The existing cases for empty entries and entries that are empty up to their first NUL should keep returning null.